Every end-to-end benchmark in the notification and file-message suite registers itself with the same long chain: an argument for each link, then real-time timing and millisecond units. Only the iteration count differs. The copies could drift apart, so that one benchmark silently runs on fewer links or is reported in other units than its neighbours, and adding a benchmark means copying the chain again. I want the link set and timing conventions stated once and shared by all of these benchmarks. Each registration should keep only what is its own, its iteration count.

Today each benchmark in this file ends with a registration block of about seven lines. BM_OrbNotifications_Sdk, BM_OrbNotifications_Raw and the four file benchmarks (ToHost and ToReader, each in Sdk and Raw form) all register on kUsb, kTcp and kSerial. They all call UseRealTime() and Unit(benchmark::kMillisecond). Each then sets its own Iterations: 1 for the notification runs and 3 for the file runs. BM_OrbNotifications_Sdk_Blast differs only in skipping kUsb. Its source writes a prebuilt burst through a TCP server of our own or our own pseudo-terminal, so only the stream links apply there. The repetition is the whole problem. Nothing is broken yet, but the convention exists only by copying, and a later edit to one block would not reach the others.

Google Benchmark's Apply() fits this. It takes a function that receives the internal Benchmark pointer and configures it. That lets me put the shared part in two small inline functions: onEveryLink for the three links and onStreamLinks for TCP and serial. Both also set real time and milliseconds. The natural home is the shared header that already describes the simulated readers on each link and defines kUsb, kTcp and kSerial, so the helpers sit next to the constants they use. That header then needs to include benchmark/benchmark.h. It probably already relies on the benchmark library through its users, but the explicit include keeps it self-contained.

I considered a macro that wraps BENCHMARK with the whole chain. Apply is better because it is the library's own hook, it stays ordinary typed C++, and it leaves the BENCHMARK(name) line readable. I also considered moving Iterations into the helpers with a parameter. But Apply's callback takes only the Benchmark pointer, so that would need a lambda or more helpers. The count is also the one thing that really differs per benchmark, so it stays at the registration site, chained after Apply.

Order matters a little. Apply runs the function at once during registration and returns the same Benchmark pointer, so calling Iterations after it gives the same configuration as before. The args are added in the same order, kUsb, then kTcp, then kSerial. The run names and the order of results in the output therefore stay as they are, which matters for anyone comparing against earlier output. The Blast benchmark must use onStreamLinks and not onEveryLink. Registering it on USB would run it on a link its source has no path for.

Beyond this file, other benchmark sources may include the same header and carry the same hand-written chain. They still need a look and could switch to the helpers too. The header's role as a shared include also means the new include of benchmark.h reaches every file that pulls it in. That should be harmless, but any non-benchmark user of the header would need a look.

To check the change, I would list the registered benchmarks with --benchmark_list_tests before and after and compare the lists. The expectation is the same names with the same /0, /1, /2 style argument suffixes, and no USB entry for the Blast run. A short run should also show each one in milliseconds with the real_time tag and its expected iteration count.